Several tag readers each carry their own private helper for "take the first N characters" of a text. Some handle code page 932 (Shift JIS) text and some handle UTF-8. The copies differ in small ways, such as returning a view or a string, or using a different loop shape. One shared, tested implementation per encoding is wanted, so that year and date truncation behaves the same in every format and has one place to fix.

In the ID3v2 frame reader, a local first_characters walks the cp932 text with is_sjis_lead_byte, stepping two bytes for a lead byte and one otherwise. It clamps the end to the text size so a trailing lone lead byte does not overrun. It then cuts RecordingTime down to four characters. The ASF reader has an almost identical copy that returns a std::string. Another reader has YearOfDate with the same loop written differently. The Vorbis comment and MP4 readers each have a UTF-8 variant that counts non-continuation bytes. I am keeping all of these behaviours and moving them into two shared helpers in common/tag_text, FirstSjisCharacters and FirstUtf8Characters. Both return string_view, so callers that need a string wrap the result themselves.

This file then no longer needs text/shift_jis.h. It probably needs tag_text.h, which may already come in through one of its existing includes; I still need to check that. Tests should cover these cases for Shift JIS: mixed single and double byte text, a count larger than the text, and a final lead byte with no trail byte, which must not read past the end. For UTF-8 they should cover multibyte characters and a count of zero.